In a networked game, a remote player can hold up everyone by never ending his turn. Today the host has no way to cap that. The host should be able to set a per-turn time limit when opening the game, so a stalled seat is rested automatically. Everyone playing should see how much time is left.

Right now the host dialog asks only for the port and whether to open to the network. NetworkHost::WaitForRest and AwaitRest wait for the seat's rest with no end, so a remote player who walks away stalls the game. NetworkHost is growing a limit, set before players join, that rests the seat when its time runs out. This header therefore needs two things. The dialog needs a spin box whose value the window reads back and hands to the host. NetworkGame needs a periodic refresh of the remaining time, because the status line is only redrawn when a turn is described, and a countdown needs ticks in between.

I keep a QTimer member in NetworkGame. It starts on turnDescribed while hosting or joined and stops otherwise. ShowTimeLeft asks the host, if it has not ended, or the joined side for the time left, rounds it up to whole seconds, and touches statusTail only when the text changes. That way the view isn't redrawn four times a second for nothing. Zero means no limit. A test should check that the remaining time rounds up, so "0" shows only once the time is gone, and that the tail clears when no turn is limited.